Catching toolkit (wx) assertions in the tests is opt-in today. A handful of tests guard themselves, each in its own way, and every other test can hit a wx assertion without anyone noticing. Any wx assertion raised during any test should fail that test the same way, with no per-test setup, so that no test can quietly miss one.

Today a few tests guard against wx assertions on their own. The flock view's paste tests and the menu-id test declare a CCollectAsserts local, which probably records wx assertions and fails the test at the end of its scope. The merge-dialog test wraps only the FillContextMenu call in a CCollectAsserts block. The by-hand row-menu test installs its own handler with wxSetAssertHandler, reports each assertion through ADD_FAILURE, and puts the previous handler back at the end. The coverage depends on who remembered to add a guard, and the hand-rolled handler stays installed instead of the old one if an ASSERT returns early before the restore.

I want one assertion handler for the whole test run, probably set up where the test program starts or in shared support code, that turns every wx assertion into a failure of the running test. With that in place these local guards do nothing, so I remove each one and the collect_asserts include in every file that only used it for this. The merge test's inner braces around FillContextMenu can stay. I still need to check whether anything else includes collect_asserts.h before deciding what to do with the header. A useful check is that a deliberate wx assertion in an unguarded test shows up as a failure.